The new flower-material dialog shows its form labels as bare text ("花材分类", "单位", "备注"), without the trailing full-width colon. The short labels also do not line up with the four-character ones. The labels should end in "：" and the short ones should pad to the same visual width, so the dialog looks consistent with the other forms.

In the TfrmNewHC constructor, a QFormLayout gets seven rows: type_, name_, unit_, purchase_, sale_, remark_ and code_. Each label is a plain Chinese string with no punctuation. Most labels are four characters long, but "单位" and "备注" have only two, so their text is visibly shorter than the others. The fix is just to change the label text. I append a full-width "：" to every label, and I insert spaces between the two characters of the short labels ("单    位：", "备    注：") so the colons roughly line up in the label column. I could instead change QFormLayout's label alignment or set a fixed label width. But that would align only the boxes, not the colons, and it would break from the usual Chinese form style of padded labels.

The risk is low. Nothing here reads the labels back. Other dialogs built the same way probably need the same treatment so they stay consistent, and that needs checking. A test could check that the form's label items carry the new text.